Items can carry stored files, each kept as its own package member next to a record in the item's part. That bookkeeping has gaps. A file's member is written as soon as it is added, but its record waits for the next save, so after a run that ends without saving, its entry number can be handed out again. Removing a stored file cannot be tied to the save the way adding one is. Deleting an item leaves its entry records behind, and compaction never clears members that no record refers to. The package should stay consistent across all of these.

Today the package treats entry members the way it treats everything else. `stageMemberForSave` holds a write until `WriteParts` runs and sends it through `writeMembers` with no deletions. `LoadTypePart` raises the item counter and, for calendars, the calendar counters, but it never looks at the entry counter. `CompactPackage` deletes members whose item id is no longer in use, but it has no notion of entry members. Once an item is gone its entry records stay in the part, and their members stay in the file indefinitely.

The counter problem is the sharpest one. A stored file is streamed into the package when the entry is created, while the record naming its entry id only reaches the part with the next save. If the program ends before that save, the member is on disk and the record is not. Raising the counter from the records alone would then reuse the number and overwrite an unrelated file. So when a kind has `entryMembers`, I will also collect the archive's member names inside the same try in `LoadTypePart`. A new `raiseEntryCounterOverIdsInUse` will raise the counter through the `counter` member pointer over both the `entryIdElement` of each record and each member name that `entryIdOfMember` recognises. If reading fails, the part is marked damaged as it is now.

For removal, the natural model is the one staged writes already follow: nothing reaches the file until the save. I will keep a `stagedDeletions_` list of stored names and pass it as the second argument of `writeMembers` in `WriteParts`, clearing it with `stagedMembers_` afterwards. A package closed without saving then keeps both the member and its record. Writes and deletions of the same name have to cancel each other, and the comparison has to use `storedName` in `ZipMode::Members` so that "\" and "/" spellings match. `hasStagedMembers` has to count deletions too, and `ResetPackage` has to clear them. A public `memberNames()` wrapper that returns an empty list when there is no file or on an `ArchiveError` will let callers list members without handling archive errors themselves.

For deleted items, `WriteParts` will first drop the entry records whose owning item id is in `deleted_`. It will leave their members alone, since every deleted item's content stays until compaction. Compaction will then add `entryMembersWithoutRecords` to its deletions. That covers members left behind by deleted items and by runs that never saved. One edge case matters here: a damaged part has no readable records, so every member of that kind would look orphaned. Both the removal step and the orphan scan must skip damaged parts, or compaction would wipe out stored files it merely failed to read.

Calling `LoadTypePart` from these paths loads parts that may not have been touched yet. That is acceptable because loading only reads and raises counters. It does mean `removeEntriesOfDeletedItems` should return early when `deleted_` is empty, so that an ordinary save does not load parts for nothing.

Tests should pin down several behaviours:
- After adding a file, reopening without saving and adding another, the new entry gets a higher number than the first.
- A staged deletion, followed by closing without saving, leaves the member readable.
- After saving, a staged deletion is gone from the file.
- Staging a write after a deletion keeps the member.
- Deleting an item and saving removes its entry records but keeps the members.
- A later compaction removes those members and also removes unreferenced ones left by an unsaved run.
- Compaction with a damaged part deletes none of that kind's members.